The type and reader that split a speciality's denomination into name, strength, qualifiers and form are called "SpecialityName", but they hold every part of the denomination, not just the name. The misleading name confuses readers of the import and designation-fitting code, so it should say what it holds.

Today ReadSpecialityName takes the folded denomination and form column and returns a SpecialityName struct with name, strength, qualifiers and form word lists. Its name field then reads as SpecialityName::name, and it is easy to think the struct is only the brand name. The import loop in ImportExports builds a vector of these per speciality and passes them on to designation fitting. A rename to DenominationParts and ReadDenominationParts fits better, since the input is the denomination column and the output is its parts. It is better than keeping the old name and adding a comment, because the type travels through FitDesignation, FitDesignationNoWorse, FormNotSaidElsewhere and RestVariants.

The header and source files move to DenominationParts.h/.cpp, and every include has to follow. That covers this import file, the fitting header and source, and the tests. Nothing changes in behaviour, so the existing test cases should pass unchanged once their suite names, the Read helper and the types they use are renamed. I should also search for any other users of the old name that still need updating.